The prefix searches on the sales slip and return query and print screens are supposed to find documents through the searched number's index on both engines. On the file engine, though, the statement for a DISTINCT search still walks the unique key of every document number. The hot-path plan check misses this because it reads SQLite's "LIMIT -1" as a real limit. The plan check should flag such walks. The test should also search the way the screens do, on a shop grown past a few documents, so that this cannot slip through again.

At present, BuildSearch wraps a prefix search in "SELECT * FROM (…)" and keeps the subquery whole with an OFFSET, so the documents are found apart through the searched column's index and then sorted. The current test builds the query directly with BuildSearch, binds "c", and opens it under PlanRecorder. It only covers fields from a fixed list of indexed columns on three search kinds and requires at least 6 of them. The plan checker's stopsEarly pattern accepts any "\bLIMIT\b" as proof that an index walked in order stops early. A subquery ending in "LIMIT -1 OFFSET 0" therefore passes as bounded, yet SQLite treats -1 as no limit, and that walk reads every number.

So two problems hide each other. When the selectFrom starts with SELECT DISTINCT, the DISTINCT sits inside the subquery. There it probably leads the file's planner to walk OUTDATA$PK_OUTDATA, whose order makes rows cheap to tell apart, instead of the search index. The plan check then waves the resulting "SCAN OUT USING INDEX" or range search through because of the LIMIT -1. I'll tighten stopsEarly so that a LIMIT followed by a minus sign doesn't count, and move the DISTINCT out to the outer select in BuildSearch, next to the sort. The other fix the code suggests is to add an index hint or drop DISTINCT. A hint ties the SQL to SQLite, and dropping DISTINCT changes the results when lines are joined. Putting the DISTINCT outside keeps the results and frees the inner plan.

The checker's own test should pin both sides. One case is the range search on the primary key with "LIMIT -1 OFFSET 0", and another is the full scan of that index with "LIMIT -1": both must be named as scans of OUTDATA. A plain "LIMIT 5" walk of PX_OUTDATE must still pass unnamed, so a real limit is still honoured.

Plans alone are weak evidence, so the prefix test should run the searches the way users do. I'll grow OUTDATA and OUTDATB to 2003 rows, of which only three numbers start with 'C', and open the real TDocQueryForm and TDocPrintForm for both the slip and the return. For every Prefix field, not only a listed subset, the test types the empty string first. On the query screens that brings up a question, answered through boxes_ with mrOk, and every document should come back. Then it types "c" and expects exactly the three C numbers. ProgramContext has to be set to the fixture's context and restored afterwards, and boxes_->Unanswered() should end at zero. The expected count of searched fields is 3 + 4 + 2 + 3, now that the return's print screen is included.

On the file engine I want the engine's own measure of the work done. A small helper hooks sqlite3_trace_v2 with SQLITE_TRACE_PROFILE and records each run's text, statement pointer and SQLITE_STMTSTATUS_VM_STEP, resetting the counter and skipping EXPLAIN runs from the recorder. For each field there should be exactly two LIKE runs on the same statement, since the layer's cache hands it back. That matters because the statement was prepared while the value was empty, so the second run probably reuses or re-derives a plan with the new value bound. The empty run must take more than 2000 steps, which, as every document costs at least a step, confirms that it read them all. The "c" run must take fewer than 2000. On a server the step checks are skipped, and the results are still compared.

The PAYWAYS full-scan allowance stays as it is. I still need to look at whether other search kinds with DISTINCT gain from the outer DISTINCT in the same way.